The spool for standard input only works where the temporary file lives behind a POSIX file descriptor. A Windows build needs it too, as a temporary file that the system removes when it is done with it. The spool has to hold its file in a form that works there, and it has to be reachable again by a path where the file keeps its name.

Today StandardInputSpool stores a plain int fd_. The constructor fills it from open with O_TMPFILE, or falls back to mkostemp and unlinks the name at once. fill writes through it, and path returns "/dev/fd/N". None of this fits Windows. There the natural form is a file the system deletes when its last handle closes, and a HANDLE does not fit in an int. I widen the member to a qintptr named handle_, which can carry either a descriptor or a handle. I add a QString path_ so the Windows side can hand back a real path. There the file keeps its name, and /dev/fd does not exist.

I could keep fd_ and put a separate Windows member behind #ifdef. One width-neutral member is simpler, though, and keeps the POSIX code nearly as it is. On POSIX the code casts back with int(handle_) for close and writeAll. It still treats negative as failure and still builds the /dev/fd path from the number. The class comment should mention the Windows delete-on-close behaviour. A test should check that path() reopens the spooled bytes and that the file is gone after destruction.